Panel controls currently keep several unrelated numbers in one string Hint field: a value kind, an on/off state, a radio index and a mode. Every reader has to parse text, and an empty or unreadable Hint quietly counts as 0. Each of these pieces of state should be its own typed field, so that button state, radio and mode indices and value kinds can no longer be confused or misparsed.

Right now this file seeds toggle buttons before it calls the state handlers. ShowOnButton and RebindEqPassButton both write the string "1" or "0" into Hint, the opposite of the wanted value, because ToggleButton and TogglePhase read Hint through HintValue and flip it. HintValue is being removed, and those handlers will read and flip a boolean On instead. If the seeding here stayed string-based, the flip would act on stale state and the buttons would show the wrong state. I keep the same trick, pre-setting to the opposite, but write `On = value == 0` in both places.

Elsewhere, radios and mode images get Number, and edits and lists get an optional Kind. The phase look starts with On true, and the hidden example edit gets Kind None. The panel refresh test should check On for mute and phase buttons and Number for radios. It should also cover the EQ pass rebind, where the resulting state decides whether EQPassLabel is visible.